Today a cache miss, where a player's decoded audio is not ready, only triggers a callback in the mixer. Nothing records how often an output actually played silence because of one. We want a per-output count of such dropouts that other threads can read. Output health can then be monitored and reported, and users can see whether their output glitches from starved decoding.

Right now, when renderPlayer finds pl.src.missed, it clears the flag and calls m_missFn, and that is all it does. The engine learns that a miss happened, but it has no count per output slot, so nothing like a health check can tell a slot that stutters apart from one that is fine. I want a per-slot counter of blocks that contained a miss, readable from the UI side. That means an array of std::atomic<uint32_t> sized kSlots, read through a const accessor silentBlocks(slot) with relaxed ordering, since it is only a statistic. I count blocks rather than individual misses. One renderSlot call can loop over several kMaxBlock chunks and several players, and bumping the counter once per call keeps the number meaningful: each count is one output buffer that went partly silent. So I keep a plain bool m_missedInBlock, owned by the audio thread. renderSlot resets it before its loop, renderPlayer sets it next to the existing callback, and after the loop one fetch_add records it if it was set.

While I'm in the members, I'm also moving m_fadeFrames and m_fadeDelay so they sit after m_routeFadeFrames. I still need to check that the constructor's initializer list is in the new declaration order, or I'll get reorder warnings. A test should render a slot with a player whose source misses and check that the slot's counter rises by exactly one per renderSlot call, even across several sub-blocks or players. Other slots should stay at zero.